The shared settings header is meant to be read by both the GUI and the engine's pixel work. Today it pulls in wx because the four file-name strings (load, background load, save, export) live there. As a result, pixel code cannot read the settings without depending on the toolkit. The settings should be toolkit-free, with the file names kept separately.

Right now the globals header includes wx/string.h and declares SharedString, a mutex-guarded wxString. Its get and set go through guibridge::deepCopy, and it also has empty(). The globals source defines f_loadFile, f_loadFileBcg, f_saveFile and f_exportFile next to the atomics. That couples every reader of the settings to wx and to GuiBridge, even code that only needs scalars, the gradient stops or the AtomicPoint. I could swap wxString for std::string inside SharedString. But the callers work in wx strings, so I would pay for conversions and Unicode edge cases. Instead I move the class and the four globals unchanged into core/FileNames.h and its source, leaving the globals header with only atomic, cstdint and mutex. I also update the header comment to point at the new place.

Every file that uses those four names or SharedString now needs core/FileNames.h. That is probably the dialogs and the load/save/export paths in the engine, and each needs a check. The deep copy and locking behaviour must stay the same after the move. A useful test is that pixel-level code compiles with the globals header alone and no wx include path. A second test should confirm that set followed by get on each file name still round-trips, and that empty() behaves as before.